The plugin interface header lets the host runtime register images, move data and launch kernels, but it has no way to hand out OpenMP interop objects or to take part in an OMPT tool. A program that uses `omp interop init(targetsync: ...)` cannot get a foreign queue or its properties from this plugin. A tool loaded by the host also sees nothing of device initialisation, image loading or shutdown. The header should declare these entry points so that the host runtime can create, query, use and release interop objects, synchronise their queues, and pass its tool state to the plugin.

Today the header declares the classic `__tgt_rtl_*` entry points, from `register_lib` through `set_function_ptr_map`, all marked `TGT_RTL_EXPORT`, inside an `extern "C"` block. Nothing in it mentions interop records or tool state. The host side builds its function table from an X-macro list that mirrors these declarations. It cannot resolve anything for interop or OMPT, so the demo cannot show an interop object and the plugin's device code has no tool to notify.

I want one group for interop objects: create, release, use, property value, property info, property count and return-code description. Each takes a `DeviceId` first, as most of the other entries do. A second group handles queues. `flush_queue`, `sync_barrier` and `async_barrier` act on the interop record alone, because the record carries its own queue and the rest of the plugin's work is always complete. `synchronize` takes a device and an `AsyncInfo` pointer. Last comes `__tgt_rtl_init_ompt`, which takes the host's `OmptHostState`. The host calls it once, before `register_lib`, and passes null when no tool is running. Device init, binary load and shutdown then call the notify hooks. The ownership rule goes in a comment: a record belongs to the host from creation until a successful release, and a failed release leaves it usable.

For the types, `InteropRecord` comes from a new include of `omptarget_interop.h`. I only forward-declare `OmptHostState` and do not include the host's own state header, so the plugin does not depend on host internals. In C++ I declare `struct OmptHostState;` before the `extern "C"` block. In C I add a typedef in the `#else` branch so the name is usable without the `struct` keyword. The X-macro list on the host side has to match every signature exactly, including the return type of `init_ompt`, which is void.

Tests should check the following. `create_interop` returns null on failure. Property lookups by negative index work, as the demo uses them. `use_interop`, `sync_barrier` and `release_interop` return 0 on success. A failed release leaves the record usable. `init_ompt(nullptr)` leaves the plugin working normally without a tool. Device init, load and shutdown produce tool callbacks only when state was passed. The exported symbol names probably also need to be added to the version script, which still needs a look.